When a settings write fails because there is no settings file to write to, the error the user sees is wrong. Today the settings folder may be missing, its parent may not be creatable, or the shipped copy may be unreadable. In each case the COM port dialog reports a file error against an empty name, with whatever reason the last unrelated write left behind. The user should be told which folder or file could not be used, and why. With no HOME or XDG_CONFIG_HOME at all, the message should say there is no settings folder.

Right now SettingsFile returns the empty name when it cannot get the user's copy in place, and records nothing about why. A folder might be missing, the shipped file unreadable, or the copy's SafeWriteFile might fail. The create_directories error goes into the same `ec` that is_regular_file then reuses, so it is lost. Callers such as the COM port dialog then call ShowFileError(MySetupFile(), SafeWriteLastError()). That pairs an empty path with a reason from some other write, or with none.

I want SettingsFile to remember its own failure. It should store the path that could not be used and the reason, in FileErrorReason's words, and clear this at the start of every call. If the shipped file cannot be read, the fault names the shipped file, with errno from the open, or EIO if the open left errno at zero. If the copy fails, the fault names the settings folder. The reason is the create_directories error if there was one, otherwise SafeWriteLastError. So I keep that error in its own `made` code, apart from `ec`. When there is no settings folder, the path stays empty.

Callers could query SafeWriteLastError themselves, but that cannot tell "no file" from "write failed". So the settings writers probably need a wrapper. It should pick up this fault when the name is empty, or the SafeWrite error otherwise, and have one text function that the dialog shows. A test should run with HOME and XDG_CONFIG_HOME unset. It should check that exactly one "not kept" box appears, and that neither the current folder nor the program folder changes.